The page API script and the native bridge each spell out the DOM event names they use to talk (invoke, answer, channel) on their own. Nothing keeps the two sides in step, so renaming an event on one side would silently cut the page off from the program. The event names should be defined in one place, and both scripts should be built from that definition. Every user of the page API, tests included, should get the finished script.

Today the webview tests, the updater's page check, the page-run tool and the manifest's context builder all put the raw embedded::page_api_js text straight into AppContext::page_api_scripts. The bridge's channel_script hard-codes "tarnwick:channel" in its format string. Probably the embedded page API and bridge scripts hard-code the names too. I want the names declared once in shell/bridge.hpp as kInvokeEvent, kAnswerEvent and kChannelEvent. Both JS sources then carry @INVOKE_EVENT@-style placeholders that are filled from those constants. bridge_script already fills placeholders with replace_all, so a shared put_event_names helper fits. The page API becomes page_api_script(), built once into a function-local static and returned as a string_view. The static matters because page_api_scripts holds views, and they must stay valid.

Every caller has to move from the raw embedded text to the processed script. Otherwise the page would receive literal placeholders. In this test file that means swapping the include for shell/bridge.hpp and using shell::bridge::page_api_script() in both tests. The embedded JS sources still need their placeholders put in. A protocol test should check that each event one side sends is listened for by the other, and that no '@' remains in the page API.